When this program appends or rewrites memo text in a shared table, it can take the same free blocks in the memo file that another FoxPro-compatible program is handing out at the same moment. One program's memo then overwrites the other's. The lock we take to exclude that other program is on a byte it does not actually use for allocation. Memo allocation must wait for the other engine's real allocation lock, and must never run at the same time as it. Giving back reserved blocks stays best-effort and must not block.

Today the allocation lock comes from allocLock(). Normally it returns kMemoAlloc with length 2, which covers 0x7FFFFFFE and 0x7FFFFFFF, on the belief that 0x7FFFFFFF is the byte other engines lock. A process playing the other engine in the tests locks kMemoAllocOther alone. MemoFile::write waits for that range with lockOrAsk. setReserving only tries it once with tryLock and keeps the run when the lock is busy. The belief is wrong. The other engine takes memo blocks under a 1-byte lock at 0x40000000 of the .FPT. That byte belongs in the locks header as its own constant, kMemoAllocForeign, and kMemoAllocOther's comment needs correcting. Because we never touch that byte, the two programs read the same next-free header and write into the same blocks.

A single range cannot cover two bytes this far apart. Locking 0x40000000 through 0x7FFFFFFF would clash with record and other lock regions. So I take two locks: our own two bytes first, then the foreign byte, always in that order so two instances of this program cannot deadlock on each other. I put this in a small class holding two Guards, own_ then foreign_. They are released in reverse order, and a throw from the second lockOrAsk still releases the first, because the member is already constructed. The class takes a `quick` flag. Waiting uses lockOrAsk with memoBusy(path), as before. Quick mode uses tryLock on each byte, and if the foreign byte fails it drops ours and reports not held. held() looks at the foreign guard only, since that byte is taken last and is taken in every mode. The test-engine process skips our bytes and takes just the foreign one, as the real other program would. Both call sites hold it in a std::optional, because the lock only applies when `shared`.

Both call sites need care. In write, the lock must be held before reader_.refresh() and the header read, so the next-free block we read is the one no one else is using. In setReserving, the rule stays that an allocation lock we cannot get at once means the run simply stays taken. Both bytes have to be had, or neither. Whether foreignEngineForTests or kMemoAllocOther is used anywhere else probably still needs a look.

The test should play the other engine with a raw POSIX lock on 0x40000000. It reads the next free block and signals us, then writes its own memo block and a new header a little later, then unlocks. Meanwhile we put a memo and commit, which must wait. Afterwards our text must read back intact, and the child's exit code confirms it completed its write.